Call control today is created and owned by the home screen, so a call's life is tied to that screen's: destroying the home screen disposes the calls with it, and a new home screen starts from nothing. The shell should own the logged-in user's calls instead, and the home screen, the command-line session and test fixtures should each just observe them and show what they report. A home screen that appears while a call is already ringing or placed should show it right away. Closing the home screen should stop it listening, not end the calls. Leaving call control out should still work for tests.

Right now `HomeScreen` inherits `CallView` and builds its own `CallController` through `HomeScreenDeps::makeCalls`, passing itself as the view. The controller drives the screen through a long list of overrides. Some of these are displays, such as `showSearchingDialog`, `showCallbackDialog` and `showInfoDialog`. Others are navigation and questions, such as `openConversation`, `closeConversation`, `popToHome`, `isHomeOnTop`, `reloadHistory` and `bringToFront`. The destructor calls `dispose()` and resets the controller, so the calls live exactly as long as the screen. `makeConversation` builds the chat screen and wires its hangup back to `returnToHome` on that controller. The command-line `Session` and the test `RecordingCallView` both pretend to be the view as well.

The cause is ownership. Because the screen is the view and the owner at once, the calls cannot outlive it. Any second observer also has to impersonate a whole screen, including chat focus and keyboard stubs in the command-line session. I want the shell to own a calls manager, and every consumer to connect to its signals. `HomeScreenDeps` will carry a `QPointer` to it; a null pointer still means "no call control", which is what tests need. In place of the conversation factory, the deps get the peer session and a `chatServices` function over it. `instances()` takes the manager as an optional argument, defaulting to none, and fills in `WebRTCService::instance()`.

I could keep the view interface and have the manager hold a view pointer. But there are now several consumers: the home screen, the command-line session and the recorder. A single back-pointer would also dangle the moment the screen goes. Qt signals with `this` as the receiver disconnect themselves on destruction, and the destructor also disconnects from the manager explicitly. The navigation questions like `isHomeOnTop` disappear because the screen decides its own navigation. The remaining display methods become plain members connected in `observeCalls()`. Searching-dialog handling and conversation opening become private, driven by the state of each call.

Edge cases matter mostly around timing. A home screen constructed while a call is already in flight must call `refreshCall()` once after observing, otherwise nothing shows until the next change. Overlays are built from a `Call`: `buildOutgoingCard` takes the call, and incoming display passes a shown label. I keep `_shownIncoming` and `_shownOutgoing` so a refresh rebuilds an overlay only when what it was built for differs. The conversation is tracked by a `QPointer<Call>` plus an opener object rather than a guarded widget pointer, so a call that ends elsewhere clears it. The notifier hooks already capture a `QPointer` to the calls, so that carries over. The callback dialog helper takes an optional title so the manager's "unavailable" case can reuse it.

Elsewhere, the definition of `instances()` drops the chat-screen construction, and the constructor's app-resume path calls `appResumed()` on the manager instead. `Session` stops inheriting both `CallView` and `chat::ChatView`. It observes the manager and handles calls through phase and end callbacks. The test helper becomes `CallRecorder`, recording signals rather than overrides. Whoever creates the shell must now construct the manager and pass it to `instances()`; those call sites still need a look.

Tests should pin down the following:
- A home screen built with a ringing call present shows the incoming overlay immediately.
- Destroying the home screen leaves the manager's calls untouched and stops notices reaching it.
- With no manager, the screen still loads history and shows no call controls.
- The recorder sees "not found", notices and unavailable requests as one line each.